The test helper that builds a 32-bit little-endian byte sequence takes four lines of explicit casts, which is more bulk than such a small helper needs. I want it shortened to a compact form that is easier to scan, with exactly the same bytes produced, so the test fixtures stay correct.

Right now le32 takes a uint32_t and returns a Bytes holding the low byte first, then the value shifted right by 8, 16 and 24. Each byte goes through static_cast<uint8_t>, and the body spreads over several lines. record and savedHeader build on it: savedHeader joins bytesOf("GRD1BS") with three le32 words. The output is right; the form is just noisy. A matching cleanup in the shared test helpers folds frameAfter onto one line with a comment above it, so this is part of tightening test scaffolding.

I will use functional-style uint8_t(v) casts, rename the parameter to v, and put the whole function on one line. For an unsigned integer to uint8_t this conversion does the same truncation as static_cast, and brace-initialising Bytes from uint8_t values still needs no narrowing conversion, so the bytes are unchanged. Since behaviour does not change, the existing tests that go through record and savedHeader should keep passing. That is enough; no new test is needed.